The interpreter sources do not follow the project's formatting style. Includes are out of alphabetical order, with the interpreter headers listed ahead of the base headers. Some switch cases put the label, statement and break on one line, and one long boolean assignment runs past the line limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the include block lists "interpreter/block_reading.h" before "base/number_format.h", which breaks the alphabetical ordering the formatter enforces. The arithmetic switch in the anonymous namespace writes each case as a single line, for example case u'+' with its assignment and break together. In ReadWordValue the operandFollows assignment is too long for one line. The companion scanning file has the same habits in ReadAddressWord and ScanBlock: one-line cases for A, L, D, P, H, V, the closing parenthesis, and the defaults. So this is one formatting pass over the interpreter files, not a change to this file alone.

I am applying the formatter's layout by hand rather than reshaping any code. I sort the includes, give each case its own label, statement and break lines, and wrap the long boolean after the variable name. None of this can change behaviour. The evaluation order, the float truncation of accumulator, and the operandFollows condition stay exactly the same. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.